Expanding a supertile currently produces one heavyweight record per leaf: a string label plus a full floating-point polygon. The only placement it keeps is the floating-point one, so points that two tiles genuinely share agree only up to rounding. That is already visible in the second tile of a Gamma leaf. Adjacency in the genuine patch needs an exact notion of where each tile sits.

I want every leaf to carry an exact lattice placement alongside the drawing transform, which must keep being composed exactly as today. Labels should stay reportable by name. Deeper patches, up to depth 7, should be practical to build.

Today `expandSupertile` recurses on string labels. At each level it looks the label up in the rules, skips `kEmptySlot` while keeping slot k bound to transform k, and composes the `Affine` down the tree. At depth 0, `emitTile` maps the whole base polygon into a new `Tile` with a string label. A Gamma leaf becomes "Gamma1" and "Gamma2", the second turned +30 degrees and pivoted onto base vertex 8. The result is floating point only. Shared vertices beyond the first two agree only up to rounding, and every leaf pays for a string and a 14-point polygon.

I want two forms of each placement to travel together: the `Affine` for drawing and an exact lattice `Placement` for adjacency. Rather than duplicate the recursion, I'll gather everything the walk reads into one recipe built per patch: the base polygon, per-level transforms and placements, a numeric rule table, and the Gamma pivot in both forms. The emitter becomes a header template that hands a small leaf view to a visitor. That lets the patch builder store labels and placements in flat arrays instead of `Tile` objects. The leaf view holds references to the transform and placement, and the second Gamma tile's values are locals, so a visitor must copy what it keeps. That needs care in whatever consumes it.

String comparisons in the hot path go away. Supertile ids follow the rules' row order, Gamma 0 through Psi 8. `ruleTableOf` turns each row into child ids, with -1 for an empty slot so slot positions are preserved. It throws "Unknown label: " for a child it doesn't recognise, so a bad rule set fails once, up front. Tile labels are a separate enumeration: Delta through Psi, then Gamma1 and Gamma2. That makes supertile s>0 map to tile label s-1 and Gamma map to the last two, and `tileLabelName` gives names back for output and tests.

`expandedTileCount` currently answers 1 for any unknown label at depth 0, because it only special-cases Gamma. The old expansion would likewise have emitted a tile with that bogus label. Since labels now have to map to ids, I'll make depth 0 reject unknown labels with the same "Unknown label: " message, and compare against "Gamma" directly once the check has passed. The deeper case still goes through `childrenOrThrow`.

Several other places have to change too. The header has to gain the rule table, recipe, leaf and template emitter. The tiling type probably becomes separate label and placement arrays. The patch builder probably needs an entry that builds the recipe. The face-graph tests that built `Tile` vectors by hand will probably move to a reference tiling type. Outlines for drawing are now derived from placements rather than stored, so test helpers need to reconstruct them.

Tests should pin several things. Tile counts from the rules alone should hold up to depth 8. The old-style expansion should match them up to depth 5. A Spectre patch should have the right count and one placement per tile up to depth 7. A depth-0 Delta should get the identity placement and the base outline. For Gamma, the first two shared vertices should still match exactly in floating point. The further shared points, which agree only up to rounding today, should coincide exactly when computed from the lattice placements.